A bounded DRC run (try_run_drc) still has no limit on the polygon-mode and inter-layer minimum-spacing distance checks. A rule whose threshold reaches along long many-vertex outlines that run side by side can make one rule take minutes. The bounded run should refuse such a rule with a clear error, as it already does for too many pairs, crossings or overlap. Layouts of ordinary size must still pass.

In run_drc_bounded, the MinSpacing case already uses a bounded function for a single layer when the edge-pair sweep is on. That is check_spacing_edge_pair_bounded, which can return an error that we pass on. The other two paths call check_min_spacing and check_min_spacing_cross with no bound at all: the polygon-mode path when use_edge_pair is off, and the inter-layer path in either mode. Their cost grows with how many pairs of shapes, runs of edges and edges near each other they have to look at, and a threshold that is large next to long parallel outlines can push that toward the square of the layer size. I'll call the new bounded variants, check_min_spacing_bounded and check_min_spacing_cross_bounded, and return early when they report TooManyDistances, the same way the edge-pair branch does. The notch check after the polygon-mode distance check stays as it is.

I compute the budget once, before the rule loop. When `most` is SIZE_MAX the caller asked for no limit, so I pass UINT64_MAX, which never refuses. Otherwise I pass kMostDistanceSteps. The spacing code adds an allowance per edge on top of that base, so work that grows linearly with the layer is never refused. Tests should check three things: a huge-threshold case with side-by-side dense rings is refused with TooManyDistances, in polygon mode and inter-layer in both modes; a large layout of random rectangles still passes; an unbounded run gives the same violations as before.